When one user rebuilds a file's case-blind indexes, it may hold the whole file while it writes. With a rollback journal this happens once it writes out its pages, and then nobody can read the file. Another user who opens the file at that moment is refused as busy. Instead, that user should wait for the rebuild, reporting the wait through the open hooks, and then read the file.

Today the wait for another rebuild happens inside the connection. RebuildOnce calls the member WaitForAnotherRebuild. It polls sharing_->LockTable(kRebuildMark, false) every 20 ms, reports Waiting and then Waited progress on the line, and releases the shared lock. That only runs after the Connection is built and has already read the file. When the rebuilder holds the file exclusively, that earlier read fails as busy before the wait can start. So the wait has to come before the Connection is constructed. I will add a static WaitForRebuildElsewhere(path) and call it first in the TDatabaseCore constructor. It checks the mark through LockFile::For(path, false) and reports progress on its own OpenProgressLine, which it ends.

To do that, the waiting loop becomes a free function that takes a LockFile. RebuildOnce passes *sharing_ to it. kRebuildMark moves into the class as public so that tests can take the mark. I stat the path. If that fails, or if RebuildingHere() already holds its inode, the call returns at once, so that a connection nested in this process's own rebuild does not wait on itself. The test has a child that takes the mark and runs BEGIN EXCLUSIVE. The open should wait with Waiting as its first progress, then succeed, and reach the new order. I want it run locally and in network mode, as reader and as writer. The existing second-user test should also assert that progress is not empty.